Every tag the HTML tokenizer reads is copied into a stack buffer and upper-cased byte by byte before it is looked up. This is a hot path. Tag names in any letter case should resolve to the same symbols as now, but without that copy, and the lookup table should take less memory.

Today TakeTagName scans the name. If it is longer than 16 bytes it gives syUnknownTag. Otherwise it builds an upper-case copy by masking each byte with 0xDF and passes that copy to LookupTag. NameIndex packs the name into two 64-bit words plus a length, so the copy is not needed. I can apply the same 0xDF mask to the packed words in Find, behind a foldLetters flag. I'll expose this through a separate LookupTagLetters that shares the index and the symbol mapping with LookupTag. The explicit length check becomes redundant, because Pack already refuses names over 16 bytes, Find returns -1, and that maps to syUnknownTag.

The mask is a correct fold only for ASCII letters. That is the same as the old per-byte mask, and padding zero bits stay zero. I still need to check which bytes the scan loop accepts. While I'm here, I'll halve kSlots to 256, which still leaves at least twice as many slots as the at most 128 names. That means taking 8 hash bits in Slot instead of 9. I'll also narrow size to uint32, though with the padding of Key each entry stays the same size.

Tests should cover:
- mixed-case names resolving like their upper-case forms
- start and end codes
- names shorter than 8, exactly 8, and 9 to 16 bytes
- a 17-letter name giving syUnknownTag